The in-browser check has rough edges. When "try this test in the simulator" cannot start because the program no longer assembles or the test index is out of range, the student gets a failure with an empty message. A failed assembly in the check names the error but not its line. A suite with no title shows up untitled, while the grader names it after its file. Anything thrown during the check stops the worker with no answer, leaving the page waiting. Every failure should come back with words the student can act on.

Today TryTest parses the suite, assembles the source, and then tests the parse result, the assembly result and the index together. On any of these it sets "ok" to false and "message" to `error`. Only ParseSuite ever fills `error`, so a broken suite gets a real message, but a program that no longer assembles, or an index past the end of `suite->tests`, gets an empty string. RunCheck has the same staged shape: suite, then assembly, then load, then the run. None of it is guarded, so an exception from the parser, the assembler or the run leaves the worker with no answer at all.

I'll split the suite failure out in TryTest and return straight away with `error`. Then I assemble and check the index, and on failure give a fixed Italian message. It says the program or the tests are no longer the ones that were checked, because that is the only way a "try" link can point at something gone. I set "ok" to false once at the top, so every early return carries it. Moving assembly after the suite check also avoids assembling for nothing. I'd rather not reuse the assembler's own text here. The student asked to replay a test, not to compile, and the panel on the other side now warns separately when the source has changed since the check.

In RunCheck I wrap the whole body in a try and catch `std::exception`, answering with stage "broken" and `e.what()`. That keeps the answer shape the page already reads, a "failed" stage plus a "message". A small `fail` lambda writes both fields and returns the answer, so each stage is one line instead of three. I'm not catching `...`: anything that isn't a std::exception has no words to pass on. When the suite's `title` is empty I set it to the stem of `suiteName` via std::filesystem, the way the grader names an untitled suite, so the two agree. That needs `<filesystem>`, and `suite` becomes non-const.

For assembly failures the message becomes "riga N: " followed by the first error's text, passed through ToPage. The old code guarded against an empty `errors` list. I'm dropping that guard on the assumption that `Ok()` being false means at least one error exists, but I still need to confirm that in the assembler before relying on `front()`. The load and run stages stay as they are: `LoadForCheck` reports through `error`, and the progress callback forwards done and total as doubles.

Tests should pin down three things. TryTest with a bad index or an unassemblable source must return "ok" false with a non-empty message, and a bad suite must still return the parser's message. RunCheck on a failing source must report "assembly" with the line number in front. An untitled suite must come out titled after its file name without the extension. A thrown exception turning into "broken" is worth covering too, if a suite or source can be found that makes a library throw.